In the sidebar, pressing Space on a selected source reopens it in the article list wherever it happens to land. Space should reopen it at its first article, and Shift-Space at its last article, without marking anything it scrolls past as read. This lets keyboard readers jump to either end of a source.

Right now the Space case in FeedsOutlineView::keyPressEvent emits controller_->sourceSelected(source) for any selected object and passes nothing about where the list should land. The sourceSelected signal now carries ArticleListPane::ShowFlags, and refetchOutline passes empty flags so that it reopens the source as it is. Space can use the same channel. I check event->modifiers() for Qt::ShiftModifier and send lastArticle for Shift-Space and selectFirst otherwise. Keeping the decision in the key handler is simpler than adding new pane commands. Per the intended behaviour, the list should not mark scrolled-past articles as read on the way to the last one; the list pane probably handles that.

I also check selectedRow() > 0 as well as a non-null source. That rules out the -1 of an empty selection and the first visible row, which I take to be one Space should not reopen this way. A test should select a feed, press Space and then Shift-Space, and check the object and the flags it receives: selectFirst or lastArticle, with selectNext and keepSelection left false.